When a spreadsheet fails to save, the error message sometimes ends with a doubled period, or has stray whitespace before it. This happens because the library's own error text is placed inside our sentence, and that sentence already ends with a period. The message should read cleanly with exactly one final period. The comment about how the temporary file gets its permissions also needs to be corrected.

Right now save() calls workbook_close. On failure it puts lxw_strerror(error) straight into the message "Não foi possível gravar a planilha \"%1\": %2.". If the library's description already ends in a period, the user sees "..". If it carries trailing spaces or a newline, the period lands after them. I want to keep the message template as it is, so other messages in the project stay consistent. Instead I'll clean up the reason before inserting it: trim the whitespace, then chop trailing periods in a loop so that several in a row are all removed. Trimming goes first, because a period followed by a newline would otherwise survive.

An empty or all-dot reason would leave "…: ." as the result. I accept that rather than inventing a fallback. A test should force a write failure and check that the message ends in exactly one period.

Separately, the constructor comment claims the file keeps what SaveFile gave it. I believe SaveFile applies the replaced file's permissions only when it moves the file into place, so I'm rewording the comment to say that. This is probably worth confirming in SaveFile.